The AutoConnectTest check that the fake Resolume accepted two WebSocket upgrades is flaky. The client can report itself connected before the fake has counted its side of the upgrade, so the count is read too early. The test needs a reliable way to wait until the expected number of upgrades has been accepted.

The fake exposes ws_connections_accepted() as a counter. The test reads it right after the harness resets, but the client side may report connected before the fake's server thread has recorded the accepted upgrade, so the EXPECT_EQ can sometimes see 1 instead of 2. The existing wait_for_ws_clients won't do. It waits on ws_clients_.size(), which is the set of clients currently connected, and by the time the harness is torn down those clients may already be gone. What I need is a wait on the cumulative accepted count, clients that have left included.

I'm unsure whether the counter that feeds ws_connections_accepted() notifies cv_ when it increments. So rather than hook the condition variable, I'll poll ws_connections_accepted() every 2 ms up to a steady_clock deadline. It returns true once the count reaches `count` and false when the timeout passes. The timeout defaults to 10s, like the other waiters. Polling costs a little latency but is test-only and can't miss a wakeup. The test then waits for 2 accepted upgrades before keeping its exact equality check, so it still pins that no third connection appears.